The command fault matrix never really exercises commands that act on rows the user ticks, such as reclassifying access points. Nothing is ticked when the test presses them, so they send no write and are skipped as silent. Their handling of a refused write goes untested.

Every such press, whether clean, repeated or under a fault, should happen with the page's check-box rows ticked. If those lists are empty, the page's scan should fill them first. The fixtures should also share one way of loading the filled-lists configuration with Multi-SSID switched on.

Today the command fixture loads "long-rows.state" and sets trbRadioMultiSsid.1 to 1 in its own LoadRows. It does this in SetUp and again whenever a command that takes what it acts on needs the device reset before the next fault. The test then presses each command with no fault and counts the sets. When there are none, SkipSilent records it and moves on.

A command whose target is the set of ticked rows in a check-box list lands in that branch every time. No row is ticked, so it has nothing to send. The matrix therefore says nothing about how a refused reclassify shows or whether its wait ends.

The row-change fixture needs the same filled lists and Multi-SSID on, so its Add and its list are there. I'd rather not keep a second copy of that loader. I'm moving it onto FaultMatrix as LoadFilledLists, declared in the shared header. The command fixture and the transfer test's reopen path call it in place of LoadRows, and the row-change fixture's SetUp uses it too.

For the ticking I considered naming the list per page. That ties the test to object names, and it misses any other page that grows a check-box list. Instead I'm adding a ChooseRows helper. It collects every RecordListCtrl under the page's content that reports hasCheckBoxes and ticks each row with SetRowChecked. It returns whether any row ended up ticked. When such lists exist but hold no rows, it first presses the buttons named "Scan" or "Detect" that are pressable, through the usual Press, so the lists fill the way a user would fill them. Pages without check-box lists skip the scan entirely and return false, so the generic helper costs them nothing.

The helper has to run more than once. I call it before the clean press and keep its result as choosing. A command may consume or clear the ticks, so when choosing is true I tick again before the repeat press that decides "once". I tick again before each fault press as well, because when "once" holds the page is torn down, the configuration reloaded and the page reopened, and the new page has nothing ticked. If the first call found nothing to tick, for example because the scan failed to fill the list, I leave the later presses alone rather than scanning again each time. That command then falls back to the silent skip as before. The order matters: ticking happens after the page reopens and before PressUnderFault, not before the reload.

A test should now pin down that a reclassify-style command sends writes on its clean press, so it is no longer skipped. Under each fault kind and write position it should show as refused and end its wait. Commands on pages without check-box lists should count the same as before. The transfer test and the row-change matrix should behave as they did with the shared loader, except that the row-change side now has Multi-SSID on.